Our dialogs (the actions dialog, for instance) show icons and texts that have to follow the data behind them: a node's image shows whether something is consistent, and a row's caption shows a current value. Today the toolkit has no point where a dialog can refresh this, so after a button handler changes the data, what a front end or a test reads back is stale. List and tree views need per-row and whole-control drawing callbacks. These should run when the form is shown and again after each input it handles, so the visible state is always current.

The form already funnels every piece of input through an input scope that ends in afterInput, and Show opens such a scope around OnShow. That makes afterInput the one place where "after every input" is true, including the showing of the form. So I give Control a virtual paint that does nothing by default, add a public Form::Paint that calls paint on each showing control, and call it from afterInput while the form is open and not pending free. I don't want each handler to push refreshes by hand, and a timer-like repaint would be meaningless under the scripted driver. Painting also has to come after closeModal, so a click that closes the form paints nothing. The test should check that the paint count stays at two: once on show, once after "Arreglar".

ListView and TreeView override paint. The list runs OnDrawItem for each row and the tree runs OnDrawNode for every node, depth first. After that each calls OnPaint once for the whole control. Hooks may change the data, for example by adding items or toggling buttons. So I copy each handler before calling it, iterate over a snapshot from Items() or AllNodes(), and skip entries that are no longer contained. A hook could also trigger input that leads back into Paint, so a painting_ flag with a scope reset guards against re-entry.

The test needs to pin down several things. The tree's first node gets image 2 on show and its child gets image 1 after the click. The list caption follows the value changed by the handler. OnPaint on the list can disable another button based on Count(). None of this should cause driver refusals. Separately, I'm adding a close() step to the scripted driver, which closes the dialog on top through its window close box.